The green box's expand button lets the CSV frame grow over the other controls on the Mean Kinetic Temperature form. Shrinking it back should restore the normal look and stacking, but today the frame stays opaque and on top. Expanded should cover cleanly; collapsed should look untouched.

In `cmdExpandGreenBox_Click` the lambda resizes `fraCSV` and `fpResult` for both states, expanded or small. After that it always calls `setAutoFillBackground(true)` and `raise()` on the frame, whatever `expand` is. So after the first toggle, the frame keeps painting its own background and stays above its siblings, even at the small size. That is right while it is grown over other controls, but wrong once it is back in its slot. Raising `fpResult` when visible is correct and stays.

I'd rather not branch inline here. Other forms probably have the same expand-over-siblings pattern, so I'm moving this into a small shared `ExpandedBox::bringOver(widget, expand)` in `app/expandedbox.h`. It will fill and raise when expanding, and undo the fill when collapsing. Whether the old stacking also needs restoring, and how, is something I still need to settle inside the helper. Collapsing before any expand must be harmless, and repeated toggles must not pile up state.

A test should expand and then collapse the box. While expanded, it should check that the frame fills its background, sits above its siblings, and has `fpResult` above it. After collapsing, it should check that the fill is off.